When the edit panel is open for a tool, pressing Ctrl+Z or Ctrl+Y still steps the table's undo history. That changes the table behind the panel while the user is typing. While a panel is open, those keys should belong to the user's edit and leave the table alone. Once the panel closes, undo should work as before.

Today the Ctrl+Z and Ctrl+Y shortcuts probably act on the table's history whatever else is on screen. So with the 修改 panel open (its 外形框1 frame visible), an undo can rewrite the tool list underneath the form the user is filling in. The form then describes a row that has moved or changed. The fix I want is for the window to refuse both keys while a panel is visible. press should return false so the key goes nowhere. Adding a check inside each undo step would spread the same test to several places, so I would rather gate the keys at one spot. I still need to check how the window decides which panels count as open.

The test sets up one real history step by moving row 2 to the top. It then opens 修改 on row 0 and asserts that both keys return false and the tool list stays unchanged. Closing the panel with 取消按钮_查看修改 must give the history back. After that, Ctrl+Z should succeed and restore the order 甲, 乙, 丙. Cancelling must therefore not add a step of its own.